Totals in the status-bar panels under the grids show money as plain numbers such as "200.5", "300" or "-10", while the amount columns above them show two decimals. A total under a two-decimal column should read the same way, e.g. "200.50" or "0.00". Count panels such as quantities should stay plain.

Today showTotals writes the sum of the open rows into each panel as plain currency text. That drops trailing zeros, so a total under an amount column shows as "200.5" or "0" while the grid shows "200.50". The panel already sits under a column, so its format should follow that column's display and not be one fixed rule. A column that shows two decimals gets a total with two decimals. Anything else, like quantity counts, stays plain: "0", "-1", "2". Restricted totals, such as cost and profit without the permission, must still come out empty when `full` is false. Formatting them would show something like "0.00" where nothing belongs.

To look up each panel's column, the window needs the field each panel stands under, with an empty entry for a panel under no column. I'll keep that list and expose it as statusPanelFields so callers and tests can see the mapping. showTotals then checks the field's display format. The existing window tests need their expected texts changed to "200.50", "0.00" and so on. They should confirm that count panels stay "0" even on an empty result, that sorting, deleting and refreshing keep the two-decimal form, and that restricted panels stay empty.